When I set a link bar's ItemIndex to a position past its current entries and then add entries, the entry that lands at that index should show as active. Today this only happens when HoldSelectedItem is on. Inserting an entry at that index should behave the same way as adding one at the end. An entry placed anywhere else must not be marked. The aim is for an index set ahead of time to select the right entry once that entry exists.

Right now TkvLinkBar::ItemsChanged does the marking. After clamping FMouseActive and FActiveItem to the count, it sets FActiveItem to FItemIndex, but only if that index is in range, nothing is active, and FHoldSelectedItem is set. So without a held selection, nothing is ever marked. Because the check runs on every items change, it is also not tied to the creation of an entry at all: whenever the index is in range and nothing is active, that index gets marked. I'll drop that rule and mark from the moment of creation instead. A new TkvLinkBar::ItemCreated(Index) sets FActiveItem when the index equals FItemIndex, and it ignores the hold flag.

TkvLinkBarItems::Notify with cnAdded is the natural place to call it. The catch is the collection's Insert: it probably adds the item at the end and then moves it. Notify would then report the end position, not the item's final place. So Insert sets a flag that suppresses the call in Notify, clears it again on an exception, and calls ItemCreated with item->Index() once the item has its place.

The test should cover both hold values. It sets ItemIndex 2 on a one-entry bar and checks that the value is stored while nothing is marked. It then checks that the second entry stays unmarked, the third is active and shown active, and the first stays unmarked. Finally it inserts at index 1 with ItemIndex 3 and expects no mark, then inserts at 3 and expects the mark.